The command-line client needs its run options to affect the transfer workers without changing the user's stored settings. Today a worker reads the overwrite policy (SmartOverwrite's MatchingFiles) and the integrity check straight from the profile. So there is no way for `--overwrite` or `--verify crc|md5|sha1` to apply to just one run. The CLI's progress output also needs to know how many bytes a running transfer has covered, including skipped files and resumed offsets. It should be able to read that from any thread.

The worker base class currently takes its job and a CWorkerSettings holding the filter flag and an optional destination site. Everything else it reads from the profile at the moment it is needed. DecideOverwrite reads MatchingFiles itself. The FTP worker's VerifyChecksum checks EnableCRC and then TypeCRC. The CLI could write its choices into the store, but that changes the user's configuration, and in a shared profile it would leak into other runs. I would rather carry a small per-run override struct inside CWorkerSettings. It holds an optional matchingFiles and an optional checksum kind. An unset value falls back to the store exactly as today, so GUI behaviour stays the same. A set checksum kind also means "verify", even when EnableCRC is off. That is why StoredChecksumKind changes to return an optional, which is empty when EnableCRC is 0. COverwriteResolver takes the optional matchingFiles and passes it to DecideOverwrite. The queue has to stamp the overrides onto every worker it makes, re-queued ones included.

For progress, I'm adding an atomic qint64 to the base. It has a public TransferredBytes getter and a protected SetTransferredBytes. Relaxed loads and stores are enough, because this is a monotonic-ish display counter that another thread reads. The FTP worker's ReportProgress sets it to m_doneBytes plus position. m_doneBytes probably already counts skipped files, and a resumed file's offset shows up in position. Other worker kinds still need a look to see whether they report the counter too.

A test should set the overrides on a queue with a limit of 1 and add three jobs. It should raise the limit, fail one job, and then check that every made worker, the re-queued one included, carries matchingFiles and checksum unchanged. It should also confirm that TransferMax in the store stays at 1.